The SocketCAN capture tests each open with the same run of steps: check whether a vcan test can run here and skip if not, create the vcan interface and skip if that fails, make a scratch folder, and look up the interface's port. That preamble is copied into the parameterised traffic test and into the interface-down and two-interface tests. This makes the tests noisy, and every new capture test has to copy the preamble again. I want the shared setup done once, so each test body holds only what it checks. Skip behaviour must stay exactly as it is today.

Today three tests repeat the same preamble. DumpStoresWhatCandumpRecords, CaptureReportsAnInterfaceGoingDownAndGoesOn and TwoInterfacesCapturedTogether each call Why("") and skip on a non-empty answer. Each then builds a VcanInterface on kInterface and skips if its reason is set, creates a TempDir, calls PortOf(kInterface, dir.path()), and asserts that the port is not empty. Why takes a reason argument, but every caller passes "", so the parameter does nothing. The two-interface test names its first interface `first` rather than `vcan`, and it asserts on port0 after also computing port1. Apart from that, the copies are the same.

The natural fix is a googletest fixture whose SetUp does this work. It would hold the vcan interface, the TempDir and the port as members. A skip inside SetUp stops the test body from running, so GTEST_SKIP there behaves as it does inline. One ordering detail matters: the VcanInterface should only be built after Why() reports nothing wrong. If it were constructed while we lack root or /sbin/ip, it would run ip commands or fail in some other way. So I hold it in a std::unique_ptr and create it in SetUp, which means the file needs <memory>. The TempDir can be an ordinary member, because creating it is harmless even when the test skips. I also drop Why's unused parameter and have it return "" when tests can run, with a comment saying so.

The fixture should be named SocketCanCaptureTest, because that is the name the capture tests already use with TEST. This creates a clash. ListingShowsVcanInterfacesAndNothingOnStderr also uses the SocketCanCaptureTest suite name with plain TEST, and googletest rejects mixing TEST and TEST_F under one suite name. That test does its own root and /sbin/ip checks and builds two interfaces itself, so it does not fit the fixture. I rename its suite to SocketCanListingTest, which describes it better anyway.

Why, PortOf and the helpers sit in an anonymous namespace. I close the anonymous namespace before the fixture, define the fixture, and reopen the namespace for the Traffic struct and kTraffic. The parameterised SocketCanTrafficTest then derives from SocketCanCaptureTest plus testing::WithParamInterface<Traffic> instead of TestWithParam<Traffic>. That is the documented way to add parameters to an existing fixture.

In the two-interface test, the fixture already supplies the first interface and its port. The test body only creates the second interface, asserts that its reason is empty, and gets port1. I keep a local port0 copied from `port`, so the rest of the body, which passes port0 and port1 to quillon-dump, stays as it is. The old port0-empty assert is now covered by the ASSERT_FALSE in SetUp, which aborts the test on failure just as before. The other tests keep referring to `port` and `dir` by the same names, now as members, so their bodies compile unchanged.

Behaviour should come out identical. Every test skips under the same conditions with the same messages, and fails in the same way if the port lookup comes back empty. The check is simple: as root with can-utils installed, all traffic parameters and both capture tests still pass. Without root, all of them, and the listing test under its new suite name, report skipped with the same reasons.